The no_throw completion token is defined twice, once in the relay client and again in its testing helpers, and both copies call asio::experimental::as_tuple directly. I want a single project-wide definition that both share, so the token cannot drift between the two and there is only one place to change it later.

Right now the relay client source and the relay client testing code each include asio/experimental/as_tuple.hpp and declare their own constexpr no_throw as as_tuple(asio::use_awaitable) inside an anonymous namespace. The two copies happen to match, but nothing keeps them matching. Any code that relies on the token returning error codes in a tuple instead of throwing would quietly break if one copy changed. If asio later moves as_tuple out of experimental, both files would need the same edit.

I'll put the token in a shared header, common/asio_tokens.hpp, alongside common/utf8.hpp, and define it as vorn::no_throw. Each anonymous namespace then picks it up with a using-declaration. That lets call sites keep writing plain no_throw, so none of the co_await expressions need to change. The experimental include moves into that header. Other files that still define their own copy probably need a check too. The value stays the same, so the existing client tests should keep passing unchanged. At most, one compile-level check is needed to confirm that both files resolve to the same object.